Copying the untouched stretch of a record into the "others" column still goes through a general memcpy. These stretches are only a few short texts long, so the copy spends more on starting up than on copying. The reader is hot, so these runs should be copied as cheaply as the short texts already are.

Today copyRun hands each non-empty run between `from` and `to` to std::memcpy, writing into the space that columns.append(kOthers, bytes, spareLimit) returns. A single short text already takes a cheaper path: copyShortText moves ArchiveReader::kPadding bytes at a time and accepts running up to kPadding - 1 bytes past the end on both sides. A run is just a few of those texts back to back, so the same routine fits. Rather than write a second copier, I'll rename copyShortText to copyInMoves, reword its comment to cover runs as well as single texts, and call it from both places. Its loop advances `done` step by step, so it should handle any length, not only the under-255 case the old comment named.

The part that needs checking is the overrun. The source side reads from the reader's buffer, which is padded by kPadding. The destination is new: the space from columns.append must allow kPadding - 1 writable bytes past the run, and whatever lands there must be harmless because a later append overwrites it. I still need to look at whether append and spareLimit guarantee that room. A test should copy runs of varied lengths, including lengths that are and are not multiples of kPadding and runs ending at the column's limit, and check that the column's bytes come out exactly as before.